When an accepted peer connection reports a socket error, the listener closes it from inside the error event. If that close throws, the exception escapes the socket's event and nothing records it against the connection. I want the failure caught and logged for that connection, so the listener carries on serving other peers. Separately, the listener's own error handler should be callable from outside the class.

Right now `AcceptOne` wires `OnError` to a lambda that captures nothing and just calls `x->CloseDelayed()` on the socket it is given. There is no `try` around it. Every other handler on the accepted socket captures `this` and `s` and forwards to a member: `OnDataAvailable` goes to `SocketDataAvailable` and `OnSessionClosed` goes to `SocketClosed`. So the error path is the odd one out, and it has no access to `Log`. I'll give it the same shape. A member takes the `TParloSocket&`, calls `CloseDelayed` inside a try, catches `std::exception`, and logs with the socket so the entry names the connection. The log text reads "rSocker Error Handler Exception". Only `std::exception` is caught, so anything else still propagates.

While I'm here, I'll rename the data handler to `rSocketDataAvailable` to match and update both the header and the lambda. Its body stays as is. In the header, `SSocketErrorHandler` moves to the public section with a comment on what it does. A test should make `CloseDelayed` throw during an error event and check two things: one log entry for that socket, and no exception leaving the event. The ordinary error path must still close the connection.